A new MariaDB/MySQL cursor is being added, and its result columns need to be described the same way the ODBC cursor describes them. Today the rules that build a column's name, type, precision and defined size, and that decide whether a text or binary column is "long" (no declared size, or wider than the bound limit), live inline in the ODBC cursor's describe step. Another backend cannot reach them there. Both backends should report identical field metadata. Fields should also say when a text or binary column has no usable declared size, so layout can be driven by the column's values instead.

Right now OdbcCursor::describe gathers type, size, display size, octet length and the unsigned flag, then fills a Field inline. Name, fieldType, precision and definedSize all come from local calls. Then, per column, it decides isLong separately for binary and for text. For binary, the test is isLongType, or size zero, or size above kMaxBoundChars. For text, it takes chars as the larger of size and non-negative display, and the test is isLongType, or chars <= 0, or chars above kMaxBoundChars. That logic is private to this file, and kMaxBoundChars is a file-local constant.

The Maria cursor has only MYSQL_FIELD data. It needs to produce the same Field and the same long-ness decision. So I am moving both into the shared odbc types unit. A small ColumnDescription carries sqlType, columnSize, displaySize, octetLength and isUnsigned. isLongValue reproduces the two branches exactly. describedField builds the Field from it. The Maria side can then map MYSQL_FIELD to a ColumnDescription and call describedField. Duplicating the rules there would let the two drift apart. kMaxBoundChars goes with isLongValue, because describe no longer uses it directly. kLongBindChars stays local, since only bind widths use it.

In describe I build the description once, push describedField, and replace both isLong computations with isLongValue(described). For text, chars becomes kLongBindChars when the column is long, and otherwise the same max of size and display as before. The width formulas are unchanged. The numeric branch never consulted isLong and stays as it is. describedField also sets a new unsized flag: true for character or binary types that isLongValue reports as long. Field needs that member, and consumers that lay out columns probably want to honour it. That still needs a look.

Tests should pin several things. isLongValue must give the same answers as the old inline code at the boundaries: a column size of 0, a size exactly kMaxBoundChars against one more, a text column whose display exceeds its size, and long types such as SQL_LONGVARCHAR. definedSize must still use columnSize for sized types and fall back from octetLength to columnSize otherwise. unsized must stay false for numeric columns.